The simulated USB camera has no way to model a loop-back cable running from output line 0 to the trigger input. Because of that, a host that fires its own hardware trigger by driving an output line cannot be tested end to end. The simulator should accept such a wiring option. When it is set, driving line 0 high should act like an input edge.

Today OnFpgaWrite only gets the register and the new value. When the trigger register is written, it gates frames on bit 0. PulseInput takes m_mutex and, when bits 1–3 hold a hardware source from 1 to 5, fires Trigger(). No write to the output line's code bits ever reaches the input. To model the cable I add an outputLoopedToInput config flag. An edge means a transition, so the write path has to record the old register word before it stores the new one and pass it in. I fire only when line 0's code moves from something else to "driven high" (code 2). Rewriting high while it is already high must not retrigger.

PulseInput's body moves into an InputEdge() that expects the caller to hold m_mutex. The FPGA write path can then call it without taking the lock again, since this is probably called under m_mutex already. The mutex is recursive, so a second lock would not deadlock, but it would be pointless. The IMX290 options also need to pass the flag through.

A test should cover the full sequence. Set hardware trigger mode and put line 0 in GP output. Start a snapshot in one thread and, once the sensor is streaming, toggle the output from another thread. The snapshot should then return a frame, with TriggersTaken and FramesCompleted rising and the ramp byte matching the frame number.